When the static layer is restored under damage, the block is put back with one BitBlt per damage rectangle. Where those rectangles overlap, the same pixels are copied twice. Each copy also goes through the general blit path. This is a hot path on every redraw, so the extra work costs time. We want a single operation that copies a set of rectangles between two surfaces at the same positions. Its result and recorded damage must match a BitBlt of each rectangle. It must copy each pixel only once. It must also accept the destination's own damage list as its input.

Today Trend::RestoreStaticLayer copies the damage rectangles into a local array, clips each to the block, and calls BitBlt for every non-empty one. The copying comes first because each BitBlt adds to the destination's damage. BitBlt itself clips to both surfaces and moves rows with memmove. Overlapping rectangles therefore copy their overlap more than once, and each call repeats the setup and the checks. For damage made of a few overlapping fills, that waste is real.

I'll add CopyRects(dst, src, rects), declared next to BitBlt and made a friend of Surface so it can reach image_. It takes a fast path only when the inputs allow it. The rectangle count must be at most Damage::MaxRects. The two surfaces must be distinct, both must be images, neither may be null, the formats must match, and the depth must be 32 bits. In every other case it copies the rectangles into a vector first, because they may alias dst's damage. Then it falls back to BitBlt on each one, which keeps the behaviour identical. On the fast path it clips each rectangle to the overlap of the two image sizes and drops the empty ones. It calls endPainting when the destination image is not detached, so that bits() doesn't detach it from an active painter. It then splits the rows into bands at every rectangle top and bottom+1. In each band it collects the horizontal spans, sorts them, joins those that overlap or touch, and memcpys each joined span row by row. Damage is added only at the end, for each clipped rectangle. By then the input span has already been consumed, so aliasing dst's damage is harmless.

I could have merged everything into a union region with QRegion, but that allocates and does more than a handful of rectangles need. Fixed arrays sized by MaxRects keep things on the stack. For sorting I'll use a small insertion sort instead of std::sort: with such short fixed arrays, std::sort triggers a false out-of-bounds warning.

Edge cases need care. A rectangle can be partly outside either surface, and the clip to both sizes handles that. Empty rectangles are simply dropped. A list with no rectangles returns at once. Two rectangles that only touch are joined, so their shared edge still copies once. Calling with src equal to dst goes down the fallback path. Only 32-bit pixels use the ×4 byte offsets.

RestoreStaticLayer will build its clipped array, capped at MaxRects, and call CopyRects. The tests should compare CopyRects against a BitBlt of each rectangle, using a source of a different size. The cases to cover are overlapping, touching, nested, thin and out-of-bounds rectangles, plus more than MaxRects so the fallback runs. The tests should check that every copied pixel is damaged. They should also pass the destination's own damage as the rectangles and check that those pixels match the source.